The log scanner reports how many bytes it has read, but it cannot say how many lines it has processed. Callers want a total line count that includes every line, whether or not it parsed as a page request, so that reports can compare matched records against all input lines.

Today Scan splits each slot's buffer with a LineReader capped at kMaxLogLineBytes. It keeps only lines that pass IsPageRequest and ParseLogLine, and everything else is dropped without a trace. The only progress figure exposed is bytes_read. Scan can run off the consumer's thread, so I should not bump a shared counter from there. Instead I'll give each Slot its own lines field, reset it to zero next to records.clear(), and increment it for every line Next yields. The consumer in LogScanner::Next then folds slot.lines into lines_ once the slot's records are used up, before the slot goes back to kFree under mu_. That keeps lines_ touched by one thread only, with no extra locking.

The accessor's comment must say the count is complete only after Next returns false. A test should scan input that mixes matching and non-matching lines, including the last line without a trailing newline, and check that lines() equals the true line count at end of input.